The design matrix pane only shows the level picked by the tree selection. Nothing in the grid lets you step down into a row's children. I want Enter on a cell, or a double click on a row head, to ask for that row's children's level, so users can move down through the design from the matrix itself.

Today MatrixGrid turns clicks and keys into cellRequested. The cases are the arrows, X, O or 0, and Delete or Space. Every other key falls through to QTableView. The grid only asks for things and the design decides, so opening a row should work the same way. The grid should not know about levels or child counts. It only says "this row was opened" through a new rowOpened(int row) signal. The pane already has the parent and its children, so it is probably the right place to decide whether that row has two or more children and to map the request to a level.

In keyPressEvent I add Return and Enter. They emit rowOpened for the current row when currentIndex() is valid, and nothing otherwise. The vertical header's sectionDoubleClicked connects straight to rowOpened. The header comment describes both gestures. Tests should check that Enter emits the current row, that Enter with no current index emits nothing, that a header double click emits that section, and that diagonal and cell editing keys behave as before.